Sub oscillators and phase-distortion shapes can now take two samples in one pass of four SIMD lanes. The fast-math lane helpers still lack a few of the scalar steps that path needs. Quarter-turn folding of a cycle angle for cosine and for sine is missing, and so is a lane version of the sine polynomial. Without them the vector path cannot be built, or it falls back to scalar work. Each lane must give exactly the float the scalar function gives, so the two paths stay interchangeable.

The fast-math header already has lane helpers, such as tanhLanes and nearestIntegerLanes, built on FloatLanes and IntLanes. The new sub-oscillator path in twoSamplesInLanes calls sinOfQuarterTurnLanes on the result of sineQuarterTurnLanes for the sine mode. The shape path passes quarter turns into the same polynomial. So I need those steps as four-lane functions that match the scalar versions float for float.

For cosine, I reduce x to r = x − nearest integer. I take |r| by clearing the sign bit through an IntLanes cast, then return 0.25 − |r|. For sine, after the same reduction I fold r into −0.25..0.25. If r is above 0.25 it becomes 0.5 − r, and if it is below −0.25 it becomes −0.5 − r. I write these as per-lane selects, the same comparisons as the scalar code, so ties at exactly ±0.25 land the same way in both. This is probably where an off-by-one in the comparisons would show first.

For the polynomial I could rely on the implicit splat of a float scalar, as the other helpers do. Instead I hold each coefficient as a FloatLanes constant, so each step reads a vector constant rather than broadcasting first. I keep the same coefficients and the same Horner order, which should keep the results the same as the scalar function. A test should run many angles through both the lane versions and the scalar ones and check for bit-for-bit equality. Those angles should include ±0.25, ±0.5, integers, negative values and large arguments.